Top-most top-level windows do not stay above ordinary ones. Creating, reparenting, or moving a window to the top puts it in front of every sibling, so a normal window can end up covering a WS_EX_TOPMOST window. Also, SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST never changes whether the window is top-most. Z-order should follow the Windows rule: top-most windows always sit above non-top-most ones.

Today three places put a window into its sibling list, and each does so directly. Window creation and reparenting insert it at the front. PlaceInZOrderLocked pushes it to the back for HWND_BOTTOM, and otherwise places it at the front or just after insert_after. None of them looks at WS_EX_TOPMOST. HWND_TOPMOST and HWND_NOTOPMOST are handled exactly like HWND_TOP, so the flag is never set or cleared. I will move the insertion into one shared helper, InsertSiblingLocked, which takes a requested index. For non-message-only windows with no parent, the helper finds where the leading run of top-most siblings ends. It clamps the index so a top-most window stays at or before that point and other windows stay at or after it. Children and message-only windows keep the index they asked for.

Clamping at a single point is better than fixing each caller separately, because it keeps the three sites consistent. The helper first removes the window from the list, so the band it computes never counts the window itself. It also clamps the index to the list size. PlaceInZOrderLocked has to update ex_style before it calls the helper, so the window lands in its new band. Tests should check three things: a newly created normal window stays below an existing top-most window; HWND_BOTTOM on a top-most window leaves it above the normal windows; and HWND_NOTOPMOST moves a window to the top of the non-top-most band.